The misuse test for the buffer pool stacks several faults on one chunk, so one fault colours the reports of the next. Grant on a chunk whose buffer is null also sees a zero size, so it reports two problems where only one was meant. The Free check reuses a chunk that has just been forced back onto the free list. It also covers only a slot with a stray size, never one that still holds a buffer. I want each misuse set up on its own and its report pinned exactly. Free into dirty slots should still pool them and count the bytes.

Today the test nulls the newest chunk's buffer and zeroes its m_size before calling Grant. The refusal then logs both "c->Buffer() != __null" and "c->Size() != 0", even though the case is about the null buffer only. The zero size is only needed later, for the check that Set on a chunk holding a buffer keeps it. So I zero m_size after the buffer is put back, right before that Set. Grant then reports just the missing buffer, and the Set case still sees the size it needs.

The Free case is weaker. It sets c->m_size to 8 on a chunk that was just Appended onto the pool's free list by hand, then frees a local array into the pool. Whatever happens there depends on the state left by the earlier abuse, and it never tests a slot that already holds a buffer. I build a separate pool, dirty, with two slots taken from its free list. I give the first a size of 8 and the second a malloc(1) buffer. Two frees of 16 bytes each should report "m_size == 0" and then "m_buffer == __null". Both slots should be pooled, and the bytes should total 32. Because Set keeps the slot's own buffer, the stack array is never stored. The malloc'd buffer stays in its slot until Deinitialize releases and reports it when dirty goes out of scope. That happens after the expectation on rec.Exprs(), so it does not enter the list.

The expected list changes to match. The "c->Size() != 0" entry drops out after "c->Buffer() != __null". The tail becomes "m_size == 0", "m_buffer == __null" from the dirty frees, then "m_buffer == __null" from the temporary chunk destroyed while holding &rec. The two "it->m_prev == __null" entries move up one place. The signature check on entry 1 still names Zr_BufferPool::Malloc.

Alongside this, UncheckedInsert stops nulling the outer link. It relies on the checked list operations having verified that it is null first. So the hand-made Append with m_prev cleared still matters, and I leave it alone. Whether every caller of the unchecked path really passes an unlinked node still needs a look.